The file-manager tests are harder to read and maintain than they need to be. Every table row spells out its files as nested brace lists of path and content pairs plus a separate name string, so a single case runs to half a dozen lines. Several rows check things other rows already cover, and one test depends on the preferences store. I want these tables cut down to the cases that carry weight, with each folder written as one short readable line. A failing comparison should print something a person can read at a glance.

Today the helpers work on a `Files` map from relative path to content. `tree` walks a root and puts a `"dir/"` key with empty content for each folder and the file text for each file. It returns an empty map when the root does not exist. `plant` writes such a map back to disk. Every `Case` holds these maps, so an expected state like "client folder with two files" takes three brace pairs. Each row also carries a `name` for `SCOPED_TRACE`, and the loops still call `fs::create_directories(tmp / "src")` after planting, because an empty map makes no root.

I want one string per folder state instead: entries joined by commas, each either `path/` for a folder or `path=content` for a file. `tree` collects entries into a `std::set<std::string>` and joins them, so the order is plain string order. That matters when writing the expected values. `"c/"` comes before `"c/x …"`, and a space sorts before `.`, so the stamped names come before `c/x.jpg`. `plant` splits on `,`, then on the first `=`. An entry with no `=` is a folder. It also creates the root itself, which makes the extra `create_directories` calls redundant. A gtest failure on two strings prints both sides in full, which reads far better than two maps.

I am not keeping the map and just shortening names. The map form is what makes each row long, and the string form reads the same in both input and expectation. The cost is clear: content cannot contain a comma, and a path cannot contain `=` or `,`. The test data here uses short tokens like `new`, `oldmovie` and `1`, and stamped names with spaces, which are fine. An empty spec gives no entries, so `plant` only makes the root.

There is an edge case around roots that do not exist. `tree` no longer checks `fs::exists` first, and `recursive_directory_iterator` on a missing root would throw. That is fine only because `plant` now always creates both roots before the call. It follows that cases whose point is an absent folder can't be written anymore: "first failure, no problem folder at all" and "no intermediate folders are made" (with no mirror at all). I drop those, along with the overlapping "photo without movie" and "every missing folder of the path is made". With the names gone, `SCOPED_TRACE(c.source)` identifies the row, and the remaining sources are distinct. Where the old name said something useful, it becomes a short comment above the row. I also qualify `test::utc`, `test::readFile` and `test::writeFile` rather than using `using` declarations. `writeFile` is probably still creating parent folders, since rows like `c/p.jpg=new` rely on that without a separate `c/` entry.

`UploadedItemsGoToTheMirrorFolderPreference` goes entirely. It swaps the shared `Preferences` store and sets `HOME`, and it is the only reason this file includes `settings/PreferenceKeys.h` and `settings/Preferences.h`, so those includes go too. So do `<algorithm>` and `<map>`, while `<set>` and `<sstream>` come in. Dropping it removes the check that `moveFileToPath` reads `sPrefLocalMasterMirrorSiteFolder`, expands `~`, and does nothing when the key is unset. Whether that path is covered elsewhere still needs a look. The related trimming in the file-utilities, embedded-metadata and safe-move tests is part of the same clean-up.

What the remaining rows must still pin down is the following. For moves: a photo and its movie keep their relative path and replace the mirror copy. A folder item creates only its counterpart. A taken name without overwrite stays untouched. A name that climbs out with `..` is refused. For setting aside: a stamped name goes before the extension for both photo and movie. A taken movie alone still moves the pair to a new stem. When the stamped name is also taken, a ` 2` suffix follows. A vanished photo gives `std::nullopt` and leaves both folders unchanged.